The main dialog and the graph painter each keep their own copies of the same things. The graph module has its own client rectangle type, its own series bundle, its own series indices, and its own point count. The dialog has to translate the platform rectangle and repackage the model's series before every paint. The graph should take the platform rectangle and the model's series directly, so there is one definition of each. That way the dialog and the painter cannot drift apart when the model's series change.

Right now OnPaint and PaintPlot convert the platform::ClientRect from GetClientRect into a graph-local ClientRect through the anonymous helper ToGraphRect. PaintPlot also builds a GraphSeriesData by indexing model.Series() with the model's series constants and listing the five series one by one. That is pure glue. The graph module mirrors the model's series indices and point count under its own names, kGraphSeriesCount and kGraphPointCount, so the mapping lives in two places. If the model reorders or adds a series, this hand-written list can silently go wrong.

The fix is for PaintGraph and PaintGraphIconic to accept platform::ClientRect and model::SeriesPointers directly. The painter then loops to model::kStepCount and sizes kSeriesPens with model::kSeriesCount. In the dialog this means dropping ToGraphRect and passing GetClientRect() and model.Series() straight through. I prefer this to keeping a graph-side type with a single converter, because the graph has no reason to own separate definitions. I'll assume model.Series() already returns something that binds to a const model::SeriesPointers&, and that needs checking. While I'm here, the run-argument collection wants to read the radio-group kinds from a const member, so Kind(Attribute) needs a const overload next to the mutable one. I'll also bring Attribute and kAttributes in from model explicitly, since kKindFields and Kind use them.

The graph tests must move to the model types too: model::kStepCount for the point count, model::kSeriesCount and model::SeriesPointers for the fixture, and res control IDs instead of raw numbers like 1100. They should still pin down that each ticked box draws its series in its colour, one line per time point.